Computing the defensive candidate moves in the search is slow. For every empty cell where the opponent could make a four, the engine plays the stone, recounts the opponent's open-four cells and undoes it. Most of those cells cannot possibly stop the threat, so this trial play is wasted work in a hot path and limits search depth. Make this step cheaper while keeping its output exactly the same: the same cells must be returned for every position, colour and counterFours setting.

Today `defences` walks every empty board cell. It keeps a cell outright when counterFours is set and the cell makes a four for `color`. Otherwise, if the cell makes a four for the opponent, it calls `pos.play`, keeps the cell only when `pos.count(other, MakesOpenFour)` drops to zero, and then calls `pos.undo`. That play/count/undo runs for every opponent four-cell, even ones far away from the open-four threats.

A stone only changes cells within four of it along its lines, and it cannot create a threat for the opponent. So a cell that removes every open-four threat has to be the same cell as, or on a line within four of, each cell where the opponent would make an open four. I plan to collect those threat cells once, then skip the trial play for any candidate that fails this alignment test against any of them. For alignment I'll use a constexpr lookup indexed by the offset between two indices, built from `Directions` for k from -4 to 4. An offset can alias: it can equal k·step without the two cells being on one line, for example across a row edge. That only produces false "aligned" answers, which cost a trial play but never drop a valid defence, so the result stays exact. I'll cap the collection at eight threats in a fixed array. When there are more, I skip collecting and the filter passes everything, which is the current behaviour. When there are no threats, the filter also passes everything and the trial play already keeps the cell.

A test should compare the output against the unfiltered behaviour on positions with one threat, with several threats (some of which no single stone can meet), with more than eight threats, and with none, for both counterFours values.